The editor's UI swatches need the real colours that shapes are drawn with, for both light and dark mode. Today the API exposes no palette, so the UI must hard-code values that can drift from the renderer. The editor API should report each palette colour by name, with its light and dark values, in palette order.

The editor API is driven by name through `call`, with JSON in and an `ok` result out, as the surrounding tests use it for `getShape` and `resizeShape`. Nothing lets the UI ask for the palette the shapes are drawn with. So any swatch UI probably carries its own copy of the hex values, which can disagree with the renderer. I'll add a `getPaletteColors` call that reads straight from the palette definition used for drawing, instead of keeping a second table in the API layer. It returns an array of objects with `name`, `light` and `dark` in palette order. The palette source and its dark-mode variants still need a look to confirm where they live.

The test builds an `EditorApi` over a `FakeHost` with an empty snapshot and fixes the count at 13. It checks the first and fifth entries in full: black is #1d1d1d light and #f2f2f2 dark, blue is #4465e9 light and #4f72fc dark. It also checks that the last entry is white. Together these pin down both the order and the per-mode values.